Several test sources, including this adapter tray test, have lines that run past the project's column limit or otherwise differ from what the formatter produces, so a formatting check on them is not clean. These tests should be brought in line with the project's formatting rules without any change in what they test, so formatting stays consistent and reviews are not cluttered by unrelated whitespace churn.

In this file two statements are too long for the column limit. One is the `EXPECT_TRUE` on `tray.RestartInterfaceDevice` for device A, whose `interfacePath.toLower()` argument pushes it over. The other is the `m.devices.write` call in the loop that creates 256 adapter devices, where the nested `QStringLiteral(...).arg(i, 3, 10, QChar(u'0'))` calls make the second argument too wide. The neighbouring `EXPECT_FALSE` for device B is shorter and probably fits, so I leave it on one line. I wrap each long statement where the formatter would break it. For the restart check, the second argument goes under the first, aligned after the open parenthesis. For the write call, both arguments move to their own lines with a continuation indent, because aligning after the parenthesis would still not leave room for the `DeviceFolder::adapter` argument.

This is purely a layout change: the calls, arguments and expected values stay the same, so the restart and 256th-device tests keep asserting exactly what they did. The other test files get the same treatment: sorted using-declarations, wrapped long expressions, and indented `case` labels, though the loader test also changes to run a copy of the loader from a path with blanks. The check is that the formatter reports nothing on these files and the test suite still passes unchanged.